In the VBA project header, the comment on the modules and procedures counts says a damaged module contributes "the part read" of it. That misleads readers: the count actually covers what could be decompressed. The wording should say that. Separately, the field comments in VbaModuleEntry should line up.

VbaProject carries a doc comment over its `modules` and `procedures` counts. For a project that is not readable, it says the counts cover the modules that could be read, "and of the part read of a damaged one". Module source is stored compressed and goes through `decompressVba`, so the part that matters for a damaged module is how much of it could be decompressed, not how much of the stream was read. "Part read" suggests a byte count of the raw stream. I'm rewording it to "what could be decompressed of a damaged one" and leaving the rest of the sentence alone.

In VbaModuleEntry, the trailing comments on `name`, `unicodeName` and `streamName` start at different columns from the one on `textOffset`. I'm padding them to the same column. None of this changes code or behaviour, so no test is needed. I'll still check that the decompression path probably does count the procedures from partially decompressed text, so the new wording holds.